The shared helpers for the vavizi-cli fault and odd-name tests cannot be used without also pulling in the POSIX test fixture. The one test header that holds them also includes unistd.h and the child-process runner. These helpers are the expected message lines, the ISO/KEB source-and-destination pairs, whole-file reads and writes, and folder listings. As the tool is readied for Windows, tests that only need these helpers should get them without the POSIX fixture. Existing tests that use the fixture must keep working unchanged.

Today the fixture header carries two unrelated kinds of code. One part is the CliTestFolder fixture, which makes a temporary folder and runs the built program there through child_process.h, so it depends on unistd.h. The other part is plain data and file helpers. These are the DATA and SYSTEM_AREA sizes, the user-facing lines NO_EXTENSION, ABORTED and CANNOT_OPEN_FORMAT, and the Done, CannotOpen and WrongExtension builders. There are also Concatenated, the Conversion struct with IsoToKeb and KebToIso, and ReadBytes, WriteBytes and FolderEntries. None of the helpers needs a POSIX call. They only inherit the dependency because they share a file with the fixture.

The port work elsewhere shows why this matters now. The convert command is moving off stat, errno and fprintf to FolderProblem and WriteError, a Windows path-rules test is appearing, and conversion-command tests are learning to express expected paths through OnThisSystem. Tests built on a system without unistd.h will still want the same message builders and ISO/KEB pairs. They should be able to include those without the fixture.

My plan is to move every helper, unchanged and still in vavizi::testing, into its own header, and have the fixture header include that one. Any test that includes the fixture header today then still sees every name it uses, and the fault and odd-name tests need no edits. I considered the alternative of wrapping the fixture in a platform #ifdef inside the same file. That keeps the coupling and makes the header harder to read, and it still forces a non-POSIX test through a file whose purpose is running a child process. A plain split is simpler and says what each file is for.

The includes have to follow their users. The core headers (cp932, keb_format, messages, text_format) and support/image_builder go with the helpers. So do fstream, needed by ReadBytes and WriteBytes, and set, needed by FolderEntries. FillPlaceholder, which CannotOpen calls, comes from core/messages, so that include moves too. The fixture keeps cstdlib, filesystem, gtest, string, unistd.h and vector, plus child_process.h. The helpers are all inline or inline constexpr, so including the new header from several test files causes no duplicate definitions. The header comment should now say the shared helpers live in the other header and that this one adds the program run in the temporary folder.

I still need to check whether the build lists test headers explicitly, in which case the new one has to be added. I also need to see whether any test uses only the helpers and could switch its include to the lighter header. Any test that leans on fstream or set reaching it through this header would lose nothing, since the new header is included here anyway.

No behaviour changes, so the check is that the existing fault and odd-name tests compile and pass as before, with the same message texts and byte contents. It is also worth confirming that a translation unit including only the new header compiles without unistd.h or the child-process runner. That independence is the reason for the split.